The dev service now launches real node servers by running the kenvor-proxy program, which by default sits beside its own executable. Users need a way to pass a different proxy binary on the command line, for example a build from another tree. Its default lookup should share the executable-folder logic the rules directory already uses.

Right now the options parser accepts --listen, --demo, --nodes, --rules-dir, --mixed-port and the others, but nothing that says where the proxy program lives. The service finds its own folder in one place only: rulesDirectory reads /proc/self/exe and takes the parent path. Node startup in main now needs that same folder to find kenvor-proxy. Instead of copying the symlink read, I'll pull it into a public executableDirectory() in the options unit, declared in the header, so both callers share it.

I'll add a proxyProgram path to ServiceOptions, empty meaning "kenvor-proxy beside the executable". I'll parse --proxy-program with the existing value() helper, the same way --rules-dir is parsed, and add it to usageText so --help lists it. Resolving the empty default belongs in main, not the parser, the same way rulesDir is left empty until later. A test should check that --proxy-program with a path fills proxyProgram, and that a missing value fails like the other value flags do.